Opening a line's serial numbers from a document can show the wrong line. If the serial-number window is already open, calling it up again for a different line only brings the existing window to the front, and it still shows the line it was first opened for. Serial numbers can then be entered against the wrong product line. Each call should load the line it was made for.

ShowSerialNumbers first stores the bill, product and mode in G. It then takes one of three paths. It asks Main->OpenForm, or TMain::ActivateForm, or creates a fresh TXlh through FormRegistry. Each path returns without touching the window again. A freshly created form probably reads G in its FormShow. A window that is only activated is already shown, so it keeps whatever it loaded earlier. I want every path to end with the window in hand: OpenForm's return value, TMain::FindForm after an activation, or the new widget. Then I call its FormShow again so it reloads from the current G.

I look FormShow up through the meta-object and invoke it only when indexOfMethod finds it. That keeps this code free of TXlh's header and quiet for a form without that slot. The not-installed branch must still return early. A new form may run FormShow twice, once on show and once from this call. That is probably harmless but still needs a look. A test should open serials for one line, then another, and check that the second line's data is the one shown.